The Diagnostics page has no way to set what counts as converged, for example a minimum bulk ESS or a maximum R-hat over chosen columns. Users want to pick that target from the Options menu, see the shown results judged by it, and have the window remember it across runs.

The main window's connectHandlers wires each Options action to its handler, and rememberIn restores the window geometry, dialog folders and recent files from QSettings. So far nothing about a convergence target passes through the window. The menu item, the settings helpers (rememberedConvergenceTarget and rememberConvergenceTarget, which store the target as text under diagnostics/convergenceTarget) and DiagnosticsPage::setConvergenceTarget are all in place. What is missing is the wiring in this file: the triggered connection to convergenceTargetClick, and, in rememberIn, passing the remembered target to the page once settings are attached.

The helper returns nothing for empty text. For text it cannot parse it probably also returns nothing, since parseConvergenceTarget(...).target looks optional. So I apply the result only when there is one, and the page keeps its default otherwise. I restore in rememberIn, not in the constructor, because settings arrive only there. The click handler has to offer the page's current target in the dialog, apply what is chosen, and save it right away rather than only at close. The test should check that a chosen target's text survives into a new window, and that damaged or empty text leaves the default on offer.